The twips-to-pixel conversion and the helper that names and positions a widget live only inside the main window's code, and other code reaches into FrmMain for the conversion. Other forms need the same layout helpers, so this should be shared platform code that doesn't depend on the main window. The main window's layout must not change.

Right now this file converts layout coordinates through the FrmMain::twips static. twipsRect builds a QRect from four FrmMain::twips calls, and a local place template sets an object name and a geometry on a widget and returns it. createControls also calls twips directly for the client's fixed size. The result is that anything wanting twips math has to go through the main window class. I'm moving the conversion, rect building and place into a shared platform/Twips.h under a twips namespace. Keeping twipsRect as a thin wrapper over twips::rect, and bringing in place with a using declaration, lets the many existing call sites stay as they are.

Behaviour has to be identical. twips::toPixels must round exactly the way FrmMain::twips does, and twips::place must keep the QLatin1String object name. I still need to check whether FrmMain::twips stays, perhaps forwarding to twips::toPixels, or is removed along with its other callers. A test should compare twips::toPixels with known values, including odd values where rounding matters, and check that the client stays at the same fixed size.